Opening a window under X11 is slower than it should be because of how we talk to the X server before and after mapping. Each new window waits on several separate server round trips, and some ask the same thing twice: looking up the root window, checking that a window manager runs, checking whether it supports frame-extents requests, then checking again when we start watching for the frame. On a remote or busy display each wait adds visible delay. The frame prediction and the framed callback should behave as they do now, with far fewer waits.

Right now every X11 helper call starts with `x11Window`, which always sends `xcb_query_tree` and blocks on the reply just to learn the root window. `frameBeforeMapping` then calls `windowManagerRuns`, which reads `_NET_SUPPORTING_WM_CHECK` from the root and then, in a second blocking request, reads it again from the window it names. If we haven't learnt that the manager ignores us, `askForFrame` calls `windowManagerSupports`, a third blocking property read of `_NET_SUPPORTED`, before it sends the request. Then `whenFramed` calls `x11Window` and `windowManagerRuns` again, paying the tree query and both check reads a second time. Each call waits for the server, so the total delay is the sum of all these round trips.

The root lookup is the easiest to drop. The connection setup already lists the screens and their roots. When `xcb_setup_roots_length` is 1, which covers nearly every display, that screen's root is the root of every window, so I can take it from the setup without asking the server. With more than one screen I keep the tree query, because I can't tell from the setup which screen the window is on.

For the manager checks, the root's check property and its supported list don't depend on each other, so I send both requests first and read both replies afterwards. That's one wait instead of two. Only the read on the check window itself depends on an earlier answer, so it stays a separate wait. I'll split `cardinals` into a part that sends the request and returns the cookie and a part that reads the reply, and keep the old signature as a wrapper over the two for the other callers. I read both replies before any early return. If I left the supported reply unread when no manager runs, xcb would hold it until it was discarded, so reading both is simpler. The result goes into one small struct saying whether a manager runs and whether `_NET_SUPPORTED` lists the request atom. `askForFrame` loses its own support check, and `frameBeforeMapping` only calls it when the manager offers to answer and `learnt.answers` isn't `No`. The case where the request atom is `XCB_ATOM_NONE` folds into that flag.

An alternative is to cache the manager state per connection, but a manager can start or be replaced between windows, and the self-naming check exists precisely to catch a leftover property. Asking fresh each time, just in fewer waits, keeps that behaviour.

`whenFramed` no longer needs to check for a manager at all. Its watcher only fires once `framedBy` sees the frame extents announced, and without a window manager nobody announces them, so probably nothing is ever called, which matches the old promise. I'll reword the header comment to say the callback is for a window a manager frames, pointing to `frameBeforeMapping`. I still need to look at whether a watcher left installed forever on a display with no manager matters to the event filter or the widget's lifetime, and at callers that might call `whenFramed` without `frameBeforeMapping` first.

A test should pin down a few things. On a single-screen display, the root taken from the setup should match what the tree query returns. Without a manager, `frameBeforeMapping` should return an empty result. With a manager whose `_NET_SUPPORTED` lacks the frame-extents request, no request should be sent, and the frame should come from what was learnt earlier. A stale check property on the root whose window doesn't name itself should count as no manager. And under a real manager, `whenFramed` should still call back exactly once with the announced frame.